Opening an elfdat2 archive whose directory names the same packed member many times is very slow. Reading the index dry-runs the unpacker once for every entry, so a table naming one large member thousands of times reads that member thousands of times. Each distinct member should be checked once.

Right now, read_index in elfdat2_format seeks to each entry's offset as it copies the entry out of the table. It then calls elfdat2_scan on the entry's size to fill unpacked_size, and sets ERR_NOT_SUPPORTED when the scan fails. The scan reads the whole member. Entries that share an offset and a stored size therefore repeat the same work. The shared helper's comment describes a table naming one 64 KiB member by the ten thousand. The elfdat format has the same duplicated dry run and moves to scan_each_place_once as well, so both formats share one rule.

I move the scan out of the copy loop. It runs only after the table is freed and only when r is still ERR_OK. The needs predicate always returns true, because every elfdat2 entry is scanned. The scan lambda seeks with seek_aligned and calls elfdat2_scan as before. The helper sorts the indices by offset and size, scans the first entry of each place, and copies that result to the others. A broken member still gives ERR_NOT_SUPPORTED. A failed allocation of the order array now gives ERR_NO_MEMORY, and either error frees the list on the existing error path.

A test should check two things. First, duplicate entries get identical unpacked sizes. Second, one broken member still makes the archive rejected.